Programs that change tools can't be simulated faithfully today. The G-code reader ignores T words and does not track M6, so the whole program runs with one tool. The simulator needs to know which tool is in the spindle at each move, so each stretch of cutting uses the tool that really made it.

Right now ReadLine drops T words into the same do-nothing case as N, S, P, Q and H. An M6 is not recognised as a change: it goes through the same PassedOverM check as any other M code that isn't M2 or M30. So the reader has no idea which tool is loaded. I'll keep two numbers in GcodeReader. One is the last T word, which is only a selection. The other is the tool the last M6 loaded, and callers read it through an accessor that returns -1 before any change. A T with no M6 must not change what is loaded. Only a whole-number M6 counts as a change; a non-integer value like M6.5 still reaches the refusal. When T and M6 share a line with motion, the change takes effect before the motion, which is how a controller orders them.

The simulator side has to follow. The Walker keeps a pointer instead of a reference, and when the tool is swapped it first flushes the poses the old tool has already walked. Simulate will take a list of stages, each with its own tool, and the single-tool overload becomes one stage. The test should run "G0 Z10 / T3 / move / M6 / move / T4 M6 G0 / T5 / move". It should pin the per-move tool sequence at -1, -1, 3, 4, 4, with no problem reported.